The command-line tool only handles source files named one by one as arguments, and each run handles one file at a time. For big batches users want these things: to read source lists from a file or from standard input, to walk folders recursively with include and exclude globs, to run files in parallel, to skip sources that cannot be read, to get machine-readable JSON output, and to use "-" for standard input and standard output.

Right now the options struct holds the control file, the expressions, the destination, the sources, line ends, and the dry-run and diff flags. Nothing in it describes where sources come from beyond the explicit list, or how many to run at once. The runner passes options.sources straight to SetSourcePaths. So the parser needs new fields for the runner to read: filesFrom lists (kept in order, with "-" meaning standard input), nullSeparated, recursive, includes, excludes, jobs (1 by default, 0 meaning one per core), keepGoing and json.

"-" as a name comes up in several places, so I want one shared kStandardStream constant and a ToStandardOutput() helper. That is better than comparing against "-" in scattered spots. The parser still has to reject --include without -R and a negative -j, both with exit 64. The runner has to refuse standard output when there is more than one source. Tests should pin down these usage errors and the exit statuses for missing sources with and without -k.